Opening a card that is too big for the memory available is not handled today. The report tool and the Open command should both fail cleanly. The report tool should exit with status 1 and print "kelsoft-report: not enough memory to load <name>", with nothing on standard output. Open should show "Not enough memory to load <name>" and leave the card that was already open whole, on the page the user was viewing. Huge cards can reach users, and running out of memory must not end the program or leave a half-loaded card behind.

Right now OpenCard hands m.Data straight to LoadCard and then rates the card in place, setting loaded, resetting CurrentRace and calling ComputeRatings for 3, 4 and 5. If std::bad_alloc is thrown partway through, the old card is already partly overwritten. Even if something catches the exception, the user is left with a damaged store and not the card they had. My fix is to load and rate into a separate Module1 and move its Data into m only once every step has succeeded. Trying to roll back afterwards would mean knowing how much of the store had changed, and staging avoids that.

The report tool and the Open command both need to catch the exception and turn it into the messages described in the task. Where each one catches it still needs a look. The tests have to fix the exact texts: "kelsoft-report: not enough memory to load huge.kel" followed by a newline and exit status 1 for the tool, and a single dialog with the prompt "Not enough memory to load huge.kel" for Open.

Running out of memory has to happen on purpose and the same way every run. For input I write a card that starts with a real race line and then resize the file to 48 MB. The file is sparse, so it uses no disk, but the loader still has to read all of it. For the tool test, the existing run helper already takes a prefix, so I put "ulimit -v 110000; exec " in front. That leaves enough address space for the process and the Qt libraries, which use about 80 MB, but not enough for the card.

The Open test runs in the same process as its fixture (d, m, f), so ulimit will not work there. Limiting the test process itself would also break every later allocation in the gtest runner. So I fork. The child reads VmSize from /proc/self/status, sets RLIMIT_AS to that size plus 16 MB, which is not room for 48 MB, and opens the file. It then reports back only through _exit, so no gtest teardown or atexit handlers run inside the child. Exit code 0 means the message was shown and the card was kept, 1 means the card was lost, 2 means no message, and 3 means no limit could be set. A VmSize of zero or a failing setrlimit both give 3. The parent checks WIFEXITED as well, so a crash or an uncaught exception shows up as "the open command ended the program" and not as a wrong code.

For "kept" I check the same things the unreadable-file test relies on. Data(1,0,0,2) must still be "Good", Data(1,1,0,5) must be "[A-1]", ViewPage must still be 2, the MSF header cell must read "Horse" and Fr_Open must still be visible. Taken together, these show that neither the store nor the view was touched.

AddressSanitizer reserves terabytes of address space, so no address-space limit can work under it. I detect it with __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and skip both tests in that case. I also need <sys/resource.h> for setrlimit and <charconv> for from_chars.